The editor's shift-state constants, option set and status-change set depend on layout assumptions that nothing checks. The editor's modifier and mouse-button bits have to equal the platform layer's key and button bits, which pass through unchanged. Every option and status-change value has to fit as a bit of one set. If either assumption breaks, input or settings go wrong with no error. These should fail at compile time instead.

Right now this header gives ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble as plain constexpr values. The platform's key events probably hand their modifier and button bits straight to the editor without mapping. If someone renumbers either side, keystroke lookups through ssModifierMask and mouse handling will break without any warning. I'll include platform/Keys.h and add a static_assert that ties each ss constant to its kzp counterpart: ShiftBit, AltBit, CtrlBit, LeftButtonBit, RightButtonBit, MiddleButtonBit and DoubleClickBit. The other choice is a translation function at the boundary. That adds runtime code for something that is identical by design, so a compile-time check is the better fit. The cost is a new include dependency from this header on the platform layer, which seems acceptable.

TKzEditorOptions and TKzStatusChanges are TKzSet instances, and I'm treating them as bitsets over 32 bits. eoTrimTrailingSpaces (25) is the last option and scReadOnly (8) the last status change, so I'll assert each is below 32. If someone appends a new enumerator, they need to update the assert to name the new last one. Nothing here needs a runtime test. The asserts themselves pin the layout, and a build is the check. In the same spirit, the editor's serialized format writes the selection mode as one byte, so smNormal, smLine and smColumn get pinned to 0, 1 and 2 where that format is read.